Pure helper logic such as IP conversion, field definitions and window geometry math lives under the UI tree, beside the main window code. That makes it hard to reuse or test without widgets. It should sit in a separate non-widget layer. This startup-measurement program should build against that layout.

This file measures startup from process launch to the first painted frame. It pulls in ipconvert.h, fields.h and windowmath.h from the ui directories, next to frmMain.h. Those three headers probably hold logic with no widget dependency, so the plan is to move them into a viewlogic directory that a test can link without dragging in the main window. Here I need to point the includes at viewlogic/ipconvert.h, viewlogic/fields.h and viewlogic/windowmath.h. frmMain.h stays under ui/main because it really is a widget.

I also add store/storedvalues.h at the top. I'm inferring that some of the moved logic used to bring in that header indirectly and no longer does, though I still need to check that. Every other file that includes the old paths, along with the build file lists, has to change too. The main check is that this program and the other targets still compile and link. The measured startup behaviour should not change.